The test check that compares a grid data file's calcite cells with the water's own page picks the wrong row when the file lists its rows in descending order, as the graph shows them, with the larger saturation first. Checks for a given row should compare against that row no matter which way the file is ordered.

ExpectCellsAreThePage takes `row` as an index counted from the axis's start, the lowest value, and uses it directly against the cells from DataFileCells, which it asserts number seven. Data files now hold their rows in display order, with the larger saturation toward the viewer. When the axis values rise, the file's first row is the axis's last, so indexing directly compares the wrong row.

Rather than changing every caller's row number, I'll detect the order from the file itself. I read DataFileRows, compare the first value of the front row with the first value of the back row, and when the front one is larger I map `row` to 6 - row. Sniffing the file keeps the check right for both orders. The -1 "every row" case must stay untouched, so I only remap when row >= 0. I also extend the comment so the meaning of `row` is clear. A test should pin a specific row against the page for a file stored in descending order.